The bridge can open an ALSA or JACK MIDI source, but nothing gives the rest of the code the patchbay that belongs to the backend actually in use. Callers need that patchbay, looked up by the system name a MIDI system reports, so they can see and connect destinations on the right backend. Any other name should give no patchbay.

Today this file only maps a MIDIBackendChoice to a MIDISystem, and for `automatic` it returns a FallbackMIDISystem wrapping ALSA and JACK. So the concrete backend is not known until a client is opened. That means a caller can't choose a patchbay from the choice alone. It has to ask the opened system for its name (MIDISystem::systemName) and then pick the matching patchbay. I'll add a factory keyed on that name rather than on the choice, because `automatic` has no patchbay of its own.

To compare names I'll use midiBackendChoiceName for `alsa` and `jack`, so the strings come from one place and can't drift apart. Any other name returns nullptr, and callers must handle that. Nothing in the factory keeps state, so it can be documented as thread-safe like makeMIDISystem.

Tests should check three things: "alsa" gives an ALSA patchbay, "jack" gives a JACK patchbay, and an unknown or empty name gives null.